The names of a scenario's files are spelled out in several places: the output-collision check, the build code, the description writers and the compiled-file decoder. If one spelling changes, they drift apart. Every file name should come from one place so the check always matches what is actually written.

Today output_collision builds the three output names itself by concatenation: base name plus "_linea.dat", and base name, underscore, train number plus ".sim" or ".dat". The build code has its own geometry_file_name, header_file_name and cell_file_name with the same suffixes. The train description writer spells "-.txt" separately, and the decoder keeps compiled_kind_from_name elsewhere. Nothing ties these together, so the collision check could quietly miss a real overwrite.

I am gathering every scenario file name, and the CompiledKind lookup, into one naming module, model/file_names.h, which takes the place of scenario_names.h. The suffix constants are then shared by the builders and by compiled_kind_from_name. In this file I include that header and call the three name functions, so the names the check compares against line and train are exactly the names written out. DocumentNames callers switch to ScenarioNames. A test should pin the three exact names for a sample base name and train number, and check that a description placed under one of them is reported as a collision.